On Windows, the obexsesctl demo and its restart step break or print mangled text when the data folder, the executable's folder or a file name holds characters outside the ANSI code page. The tool takes paths as narrow strings and passes them back out through path::string(), which on Windows follows the ANSI code page and not UTF-8. Paths should round-trip as UTF-8 everywhere the tool prints them, puts them in JSON reports, hands them to the sandbox and host log, or passes them on the command line to the restarted process. The user's non-ASCII folder names should then work and show correctly.

Right now the demo code turns filesystem paths into text with path::string() everywhere. That covers the names in ShowSessionFile and ShowDisk, the app-data and registry paths given to Sandbox::Enter, the host log path set through SetProcessVariable, the folder and app_data fields of the JSON account, the error in PrepareLayout, and the argv built for the demo-restart child. Going the other way, strings become paths by implicit construction, as in fs::absolute(options.data_dir) and WriteText(options.report, ...). On POSIX the narrow encoding is normally UTF-8, so nothing goes wrong there. On Windows, string() converts through the ANSI code page. Any character that page cannot hold is lost or replaced. The string-to-path direction reads the bytes as ANSI too, so a UTF-8 argument gets misread.

The cause is a mismatch between two encodings. Everything else in the tool treats text as UTF-8: the Narrator output, the JSON, and Utf8() for module strings. Paths, though, come in and go out in the platform's narrow encoding. The restart makes this worse, because the parent writes the folder into argv and the child parses it back with fs::absolute. If either side uses the code page, the child may end up looking in a different folder than the one the parent set up.

I will add two small helpers to the text-output unit, next to Utf8 and ShownPath. PathUtf8 goes through path::u8string and copies the char8_t bytes into a std::string. PathFromUtf8 builds the path from a u8string. Both are explicit about UTF-8 on every platform. I rejected the alternative of switching to wstring or u16 paths at each call site. The sandbox, RunProgram and SetProcessVariable interfaces all take std::string, and a single UTF-8 convention keeps the JSON and the console consistent. Setting a UTF-8 code page at process level would not fix string() portably either.

Every conversion in this file should use the helpers, with one deliberate exception. The tmp_lst file that ListTemporaryFiles writes is read by the module as text in the platform's narrow encoding, so it keeps string(), and I will add a comment saying so. The restart argv gets reflowed once PathUtf8 is in it. In the host code, DefaultLibraryPath has the same problem: it builds a path from ExecutablePath() and returns string(). It needs PathFromUtf8 and PathUtf8, which assumes ExecutablePath returns UTF-8. That needs a look.

The arguments matter too. options.data_dir and options.report only round-trip if argv reaches the parser as UTF-8. On Windows, main's argv is in ANSI, so the host layer needs a ProgramArguments function that reads the wide command line, and the entry point should call it. RunProgram also has to turn its UTF-8 argv back into a wide command line on Windows. I still need to check both of those.

A test should run the demo with a data folder named with characters outside the ANSI code page. Examples are CJK characters, or mixed scripts that no single code page covers. The test should check three things. The JSON folder and app_data fields must equal the UTF-8 input. The restart must find the same folder and its status must be 0. ShowDisk must list relative names correctly. A unit test of PathUtf8(PathFromUtf8(s)) == s for non-ASCII UTF-8 strings pins the helpers themselves. On POSIX the same tests should pass without any change in behaviour.